The quad batch tests only cover "all units with shaders" against "one unit, no shader", both chosen by a bare unit count. The batch is gaining more than one shader way for textures to share a run: indexing samplers, or one branch per unit. The tests need to run against each of those and the no-shader path, with readable test names instead of numbers. There is also no check that deleting a texture still shown by pending quads draws them first. Without that, text re-typeset in place could draw with whatever texture reuses the old name.

Today the fixture takes an int parameter and is instantiated with KVQuadBatch::kMaxUnits and 1. The count stood for two things at once: how many textures share a run, and whether a shader is used at all, since 1 meant none. With the batch constructor switching to an enum of automatic, indexed, branched and none, that int no longer describes what is under test. The fragment shader now either indexes a sampler array (GLSL 4.00 compatibility) or chains one if per unit (GLSL 1.20), and each must draw the same pixels.

So the fixture's parameter becomes KVQuadBatch::Units. I instantiate it with indexed, branched and none, and leave out automatic. Automatic picks one of the other three from the renderer string and shading language version, so it would only repeat a case the machine happens to choose. An explicit list keeps every path exercised wherever the tests run. Gtest would otherwise name the cases by index, so I add a small name generator that maps the enum to "automatic", "indexed", "branched", "none". It relies on the enum's declaration order, and keeps automatic in the table so the cast stays in range. The header comment changes to say each way of sharing a run is tested.

KVDeleteTexture now flushes only when the collected quads show the texture, through the new shows(). That is the case worth pinning down. I draw a red texture into a quad on the thread's current batch, delete it while the quad is still pending, and create a green texture, which is likely to reuse the freed name. Then I queue a second quad with it and check that the first quad is red and the second green. If the flush were skipped, both would come out green.

This test uses KVQuadBatch::current(), not a batch built from the parameter, so I write it as a plain TEST_F. I still need to check that the fixture's SetUp does not read GetParam, which a non-parameterized test cannot call. The header also drops pendingQuads() and draws(), so any remaining test that counts draws or pending quads probably has to be rewritten around pixels.